Python functions that the module builds from C++ callables at run time (event handlers, thread targets, `to_thread` work, property getters) come out inconsistent. Some get a generated signature line in their docstring, and some have no proper name. Every such function should carry a chosen `__name__` and follow the unit's convention of no generated signature line, so they read uniformly in reprs, tracebacks and introspection.

Today each call site builds its `py::cpp_function` by hand, and most open a `py::options` scope and call `disable_function_signatures()` first. That repetition has drifted. The property getter in `ClassBuilder::property` skips the options, so its docstring keeps a signature line. The `host_and_address` callable passed to `to_thread` gets neither a name nor the options. The `call_soon_threadsafe` lambda in `session_send_status` and the `to_thread` function in `session_close_async` turn signatures off but pass no `py::name`. The fix is one shared place that builds these objects: a template next to the other small helpers that takes the callable, a name that cannot be left out, and forwarded extras such as `py::arg`. The options scope lives inside that helper, so the setting lasts for the construction. Making the name a required parameter stops the unnamed cases from coming back.

Every site then moves over: the `ClassBuilder` method, staticmethod and property builders, the WebRTC channel and connection handlers, the thread target and `call_soon_threadsafe` callback, and both `to_thread` calls. A test should check `__name__` on a handler, on a thread target and on a property's `fget`. It should also confirm that their docstrings no longer begin with a generated signature line, and that handlers declared with `py::arg("message")` still accept the argument by keyword.